Errors raised by core commands, such as an invalid number or a division by zero, always come out in Japanese even when the window runs in English. They should follow the language catalogue like the rest of the interface, and keep the user's typed text inside the message.

Today each thrower builds its final string at the point of the throw. FillMessage drops the argument into the %s of a Japanese pattern from message_text, and CommandError only ever carries that finished text. By the time the UI sees it, the language is already fixed, and the pattern can no longer be looked up in the catalogue. Translating inside the core is not an option, because the core has no catalogue of its own. I will keep the pattern and its arguments apart inside the error and let the UI compose the text. The message constants become kDivisionByZeroMessage and the like. FillMessage goes away.

Messages with no argument, like division by zero and overflow, should still be constructible from the constant alone. That is why this MulDivRound test only needs the new names, and it probably still compares e.message() against the plain pattern. The step module compares error texts, so it has to build the same composed Japanese text before it compares. A language test should pin down the English wording for a bad entry like '1O'.